Glyph names from TeX fonts map to no Unicode today. The glyph list only has the Adobe names. TeX-specific names like "square" or "angbracketleft" give nothing. So do the sized variants in math extension fonts, such as "parenleftbig", "bracketrightBigg", "summationdisplay" and "integraltext". Text taken from TeX-made PDFs therefore loses brackets, sums and integrals. These names should resolve too, including code points above the BMP, while the existing Adobe names keep their current values.

Today glyph_name_to_unicode looks the name up in get_adobe_glyph_map. If that fails it falls through to the uniXXXX, uXXXX[XX], aNN and gNN rules. The map holds exactly the glyph list's 4281 names, and every value is between 0x0001 and 0xFFE6. TeX's extra names are not in it. I will merge the TeX glyph list into the same map, adding its 251 names. Where a TeX entry gives two values, only the first is kept: angbracketleft maps to 0x27E8. Existing entries keep the glyph list's first value, so Delta stays 0x2206. Some TeX names go past the BMP, like Digamma at 0x1D7CB. So the upper bound in the test widens to 0x10FFFF, and the test also checks that no value is a surrogate.

For the sized variants, listing every base with every size is wasteful. Instead, after an exact lookup misses, I strip one suffix from bigg, Bigg, big, Big, display and text, and look up the remaining base. "bigg" and "Bigg" are tried before "big" and "Big". The suffix alone must not match, so "Bigg" stays 0. An unknown base with a suffix, like "nosuchglyphbig", also gives 0.

The tests should cover the new map size, the first-value rule, a few sized names, and those two rejections.